Password-protected tables decrypt their records into a shared buffer. That breaks anything that holds a record across another read. The current row's field values can change after a filter re-read or an inspection of another row. A blob stream can end up serving bytes of a later blob read. A record filter can be shown the wrong record. The current row, blob streams and filtered views must keep the right data on protected tables, as they already do on plain ones.

Today `SetActiveRecordToCurrent` stores whatever `PhysicalRecord` returns as `activeRecord_`. `TBlobStream` keeps only a span from `BlobView`. That is fine while records lie in place. For a protected file the table now reads through per-use cursors, so a record pointer is probably only good until the next fetch on the same cursor. A separate dataset hook for the current record lets the table hand out a pointer from a cursor that only the current row uses. Its default falls back to `PhysicalRecord`, so other datasets need no change. I switch `SetActiveRecordToCurrent` to that hook.

The blob view now only lasts until the next blob read, so the stream copies the bytes into a vector when it is made. That costs one copy and avoids tying the stream to a cursor's lifetime. In `Rebuild`, the prefetch-ahead calls `records.At` for a record further along. When neither `Table` nor `Base` is set, that probably goes through `PhysicalRecord` and costs a real fetch. It may also overwrite the buffer holding the record under test, so I prefetch only when records are addressed directly. The pdx decode helpers and the `ParadoxFile.h` include now sit in headers, so this file drops its own include.

Tests should cover a protected table with a filter. The current row's values must survive a refresh and an `InspectRow` of another row. A blob stream must keep its bytes after a later blob read. The filter must see each record correctly.